Our test harness runs a private cupsd that listens only on loopback TCP and has no real access policy. Every request is therefore accepted, whoever sends it. That means the tests cannot show what happens under the distribution's own rules: that root can install and remove printers, and that an ordinary user is refused and told why. We want the private cupsd to apply the distribution's stock access policy and to be reached the way a desktop reaches it. We also want a way to run it with authentication off, as a print server on the network might be set up. Then both cases can be tested.

Today PrivateCupsd writes its own cupsd.conf holding the folders and User/Group/SystemGroup settings, and binds cupsd to 127.0.0.1 on a free port. Because that port may be taken by another test in the meantime, it retries start() up to five times. server() returns "127.0.0.1:PORT", and the header notes that cupsGetPPD fails over the local socket. Nothing in this config restricts administration, so the harness can never tell privileged requests from unprivileged ones.

I don't want to hand-write a policy, because it would drift from what users actually run. Instead I'll copy the Location and Policy sections verbatim from the package's pristine copy, /usr/share/cups/cupsd.conf.default, which local edits to /etc/cups/cupsd.conf never touch. A static AccessSections(config) does this line by line: it opens on "<Location" or "<Policy" and closes on the matching end tag. It is static so it can be tested on its own. With the stock policy, the daemon should listen on a Unix socket inside its temp folder. CUPS then checks peer credentials, so root passes through SystemGroup root and everyone else is refused. The folder already gets mode 0755 so lp can reach the spool, and that also lets other users reach the socket. DefaultAuthType is taken from the stock file and falls back to Basic if the file doesn't set it. The earlier cupsGetPPD-over-socket note needs a fresh look now that the socket is the default.

The second mode, Auth::None, turns authentication off and listens on loopback TCP. There, CUPS goes by the requesting-user-name, and no peer credentials can cover a missing name, which is exactly where a client that omits its name would be refused. Since the server can now be a socket path or host:port, port() goes away and server_ holds either form. start() takes the head and the policy, Connects() has to handle both AF_UNIX and AF_INET, and the free-port retry probably only matters for None.

Tests should cover several things. Root installs, installs a second copy beside the first, and removes both, under both modes, and removal is never reported as refused. Setwell-cli run as nobody installs nothing and explains why. The fixture's environment setup should move into a reusable UseCupsd so that one test can loop over both daemons.